The output-field grid in the select designer keeps every cell as its own item inside the table widget. Moving a row by drag-and-drop therefore means pulling out each cell, removing the row, inserting a new one and putting the cells back. Output fields can also only be added one at a time. I want the grid's rows held apart from the widget, so that moving a row is a single step and the row data can be checked without driving the widget. I also want several output fields to be addable in one go, in the given order. What the user sees and how they work with the grid should not change.

The grid is a QTableWidget subclass today. Row numbering counts the header as row 0, so RowCount() is rowCount() + 1, and the last row is always the empty row. Cells() reads an item's text and gives back an empty string when no item exists. SetCells() creates an item with only ItemIsEnabled | ItemIsSelectable, so built-in editing stays off and EditCell drives editing instead. An internal row drag runs only when the target row is above 0 and below RowCount() - 1, the source row is above 0, and the two differ. It then takes the three items from the source row, calls removeRow and insertRow, and puts the items back. The event overrides all chain to QTableWidget.

Because the data lives in widget items, every operation on rows turns into item juggling. I could keep QTableWidget and just tidy the move, or put a QStandardItemModel underneath. But a small dedicated model that stores plain text per cell and offers a move-row operation keeps the data easy to test. It also lets the grid become a plain QTableView with the model set. The event overrides then chain to QTableView. Row(), Col(), RowCount(), SetCurrentCell(), Cells() and SetCells() map onto currentIndex() and the model, still with the one-row offset. The drop handler calls a single move from from - 1 to row - 1 and restores the current cell as before. AddOutputField becomes a bulk AddOutputFields taking a vector, and its callers still need a look.

The edge cases come from the old behaviour. SetRowCount clamped count - 1 at zero, so the model has to tolerate a negative count. Reading a cell that was never set must still yield an empty string. Moving a row downward used to remove first and then insert at row - 1, so the model's move has to land the row at the same final index. The model's flags must stay enabled and selectable without edit, or a double-click would open the view's own editor alongside EditCell. Deleting a row should go through the model's removeRows.

Tests should check a drag both up and down: the row must end at the target position and the current column must be kept. They should cover SetRowCount with zero, and reads of empty cells. AddOutputFields should insert rows before the empty row in order and skip null entries.